Many tests pass their own hand-picked timeout to each wait on the message loop: 15000, 10000, 5000, 3000, 2000 or 1500 ms. The waits end at different times, and a slow machine can fail one test while another would have passed. Every wait for a condition in these tests should use one shared limit.

In this file the fixture's SetUp waits up to 15000 ms for the device select page after host->start. Later a test waits the same 15000 ms for the master connection manager to stop scanning. Other test files use 10000, 5000, 3000, 2000 and 1500 for the same kind of wait. These numbers are not tied to anything the tests check. They only have to be long enough that a wait which runs out really means a hang. Having many different numbers makes that limit hard to reason about and hard to raise.

So I drop the explicit second argument at these call sites and let test_support::pumpUntil fall back to its default. I still need to check that the default is a single hang limit, and whether test_support::hangMilliseconds is it, because the dialog deadline elsewhere now uses that name. I also need to confirm the default is long enough for the scans that previously got 15000. The scan wait here has no ASSERT on it, and it stays that way. A test should make sure a hung wait still fails once it reaches the shared limit, and that no wait which passes today starts to time out.